Rewriting a VR node's panorama sample, object sample, or hot-spot parent atom is done by local helpers in the compose code. Each reads the first sample, edits it, and swaps it back into the track itself. These edits should go through the movie-level VR replace operations so there is one path for changing those samples.

Today `replaceFirstSample` finds the first shown sample and reads its duration and description. It adds the new bytes as a media sample and deletes the shown segment from track time 0. It then inserts the new media at 0 with the old duration. Three callers build on it: `writeSampleRecord` for the panorama record, `replaceHotSpotParent` for the 'hspa' atom in the node information sample, and `rescaleObject` for the object record. Each repeats the read, edit and replace work, and `replaceHotSpotParent` also has to find the QTVR track by media type.

I'll switch the callers to `ReplacePanoramaSample`, `ReplaceObjectSample` and `ReplaceHotSpotParent`, which take the movie. Then `replaceFirstSample` and its declaration can go. That gives one implementation of sample replacement rather than a second copy in compose. The optional hot-spot atoms map to a pointer, with null meaning remove the parent. I still need to check that the movie-level calls keep the sample's duration and description and return errors these callers can handle. Tests should cover clearing and then rebuilding hot spots, and object rescaling producing the same record on reread.